When the RTF reader opens Chinese text saved by another word processor, such as LibreOffice, the text's font, size and weight are often lost. A bold 22 pt title comes back as plain text at the body size, because the formatting was saved as the format for Chinese characters rather than as the ordinary character format. Hidden text also shows up as visible text, and nested tables bring in a duplicate flat copy of their contents. Documents from other programs should read back with the formatting they were saved with and without extra text.

Today the reader keeps one CharProps per group and runText applies it to every character. It drops structural characters, appends the rest to m_run and commits the run when state().chars changes. Nothing distinguishes one character from another. \af, \afs, \ab and \ai have no handlers, so a document that puts its Chinese formatting under \dbch loses it. LibreOffice writes \loch\f0 for Latin letters and \dbch\afs44\ab for the Chinese, so the title's Chinese characters end up at \fs24 without bold. The interop test should then see 22 pt and bold on the title's first fragment.

The associated words only count after \dbch. A prior \rtlch\af0\afs30 describes right-to-left text and must not affect Chinese. So I'll keep a mode flag, associatesDoubleByte, in GroupState. \dbch sets it. \loch, \hich, \ltrch and \rtlch clear it. \af, \afs, \ab and \ai write into a DoubleByteProps inside CharProps only while the flag is set. I could apply \af everywhere, but the \rtlch case shows that would be wrong. I won't track associated properties for every script either, because only the double-byte kind changes what we display. The flag goes in GroupState, not in CharProps, because it is parsing state, not formatting, and should not affect run comparison. DoubleByteProps uses -1 and 0 to mean "keep the run's own value". \af clamps a negative parameter to 0. \afs reuses the size check from \fs, so a size out of range becomes 0 and leaves the run's size alone.

At output time, runText works out two resolved formats, forSingleByte and forDoubleByte, and sends each character through runCharacter with the format that fits it. Both resolved formats have their doubleByte part cleared, so two runs compare equal when they look the same, not when their hidden associations match. Deciding which characters are double-byte uses code ranges for the CJK scripts, Hangul, compatibility ideographs, CJK punctuation forms and full-width forms. It also includes the whole surrogate range. That makes both halves of a supplementary character take the same format, so a pair is never split between runs. Committing a run per character only when props change keeps runs as long as before. startParagraph still runs first.

Some edge cases matter. The double-byte font carries into nested groups even when \loch clears the flag there. In the test, {\loch\f0 \u31563} still shows 筋 in 宋体, because \dbch\af1 was set outside. Plain ASCII between Chinese characters, such as " AB", keeps \f0 and \fs24.

There are some smaller fixes to make in the same place. \v toggles a hidden flag and runText returns early while it is set. \nonesttables goes into the skipped destinations so nested tables don't appear twice. \nestcell ends a paragraph the same way \cell does. The reader's hexDigit is the same as the tokenizer's hexValue, so I'll move a single inline hexDigit into the shared rtf header. Then the reader calls rtf::hexDigit and the tokenizer uses it too.

The tests should cover a few things. The first is a synthetic document mixing \rtlch, \ltrch, \loch and \dbch. It should come out as "钢，" in 宋体 22 pt bold, " AB" in Times New Roman 12 pt, and "筋" in 宋体 12 pt. The second is the other-word-processor fixture, extended with table cells becoming separate paragraphs and hidden text left out. The third is the LibreOffice round trip, checking the title's size and weight.